When the report preview leaves out a company logo or a signature because its file could not be read, it only logs a warning. The user is told about issues that lost photographs but not about the logo or signature. The user should be told about those too, so an incomplete report is not printed unnoticed.

Right now dropUnpreparedPictures returns only a QList<int> of issue places that lost a photograph. It also resets companyLogo and userSignature when they are not prepared, but it only logs that. So missingPicturesMessage in the preview view model can name only issues. I want the function to return a small struct instead. It holds the issue list plus two flags, and an isEmpty that covers all three, so onPrepared still checks one thing. The logo and signature checks become a lambda that reports whether it dropped the picture.

In the message, the logo and signature come first, under the names their settings rows carry, "Company Logo" and "Signature". The issues follow. The cap of three names plus "and N more" then applies to the combined list, not to the issues alone. The test here should check the flags: the logo is dropped, and the signature is not flagged because the record has none. The preview test should cover mixed cases and the overflow count.